The memory engine has no single way to answer a recall query with both the facts and the causal edges that matter, ranked and with their provenance. The graph side cannot currently combine lexical, semantic and substring seeds with spreading activation. When no usable graph exists, callers get nothing useful. The engine should always return ranked facts and edges, honour a scope and a task tag, and never fail outright.

Today the engine header exposes hippocampus_recall, which takes a query, an optional task tag, a direction, a limit, a detail level, a token budget and an explain flag, and returns an optional string. That is a formatted rendering, not structured hits with provenance. Nothing in the header lets a caller ask for facts limited to a scope together with causal edges ranked by how strongly the graph activated their ends. I am adding two declarations. The first is retrieve, the graph half. It seeds from the token index, from embedding similarity and from node texts containing the query. It then runs spreading activation and ranks the facts it reached and the causal edges by the activation of their ends. It returns nothing when no usable graph is built.

The second is unified_recall, which uses retrieve's answer when there is one. Otherwise it falls back to SQL: semantic or BM25 search, a one-hop expansion over stored edges, and reciprocal rank fusion. Both return types come from a new recall_types header, so the engine header includes it. The implementations live in retrieve.cc and ops/unified_recall.cc. Both methods must never fail: store, model or graph errors drop only the step they hit.

Edge cases to watch:
- Malformed "fact:" keys are rejected unless they parse as a whole signed 64-bit number.
- NaN activations sort below every number.
- Superseded facts (those with a valid_to) are excluded.
- A time phrase in the query puts that window's edges first.
- Bound chunks are capped so the edge query stays within parameter limits.

Tests should pin down:
- The limit is honoured.
- The scope filter works.
- The fallback runs when no graph exists.
- The metrics and the single recall-audit row are recorded.